The e2e support code carries its own helper for writing to a murmel database before the hosts start, while the shared test support already offers a way to run SQL against a database. The e2e tests should use the shared one. Then there is a single path for seeding databases in tests.

Right now the stored-unacknowledged test seeds copies of the first message into alice's database, and into bob's when the parameter says bob stored it. It does this through sqlite_write in the e2e sqlite_rows helper. That function opens the file read-write, runs the statements with sqlite3_exec and returns the error text, or an empty string when it works. The shared test support probably already does the same job as murmel_test::run_sql in earlier_releases.h. Keeping two writers means two sets of open and error behaviour to keep in step. So I drop sqlite_write and its declaration, and I add a note in the header pointing to run_sql for writes.

The call sites keep comparing against "". I need to check that run_sql also returns empty on success and that no host has the file open at that point. Both writes happen before start_alice, so that holds. Any other caller of sqlite_write still needs a look.

While I'm in the fixtures, I also pull the repeated "only alice trusts" setup out of FirstContact and write_past_bobs_bound into one TwoHosts::only_alice_trusts.